`korva check` and the MS3D import do not always agree on which files are well formed. They should accept and refuse exactly the same models. A model with neither groups nor joints should fail the import without storing error 68, because the file itself is not damaged.

Today ImportMs3dObject folds three refusals into one condition: a failed LoadFromFile, GroupIndicesValid and BoneArraysFitModel. All three store error 68. Separately, after NegateVertexX, it returns false when groups plus joints come to zero, and that path stores nothing. `korva check` needs to reach the same verdict, so the import's acceptance rules belong in one place both can call. That place is CheckImportable, which returns a verdict with an obstacle. It is better than copying the two predicates into the checker, because copies would drift apart. The empty-model case becomes the kNoGroupsOrJoints obstacle. The import still returns false for it but leaves the host's error variable as it was, which keeps today's behaviour for that case.

The frameCount computation stays, because object creation still uses it. The header comment should say that CheckImportable does the refusing, with 68 stored except for an empty model. The fuzz helpers should then pin two things down. ImportOutcome succeeds exactly when the reader plus CheckImportable call the bytes well formed. A corpus test replays every seed and every kept input through that comparison.